When a dataset is closed and then opened again, for example with a different SELECT, the grid and the format edits bound to it should follow by themselves. Closing should empty the grid and clear the edits. Reopening should show the new rows, put the grid cursor on the first row and show the current record's values. The window should not have to call a Refresh for any of this. Without that, forms show stale data after a requery.

The existing format-edit tests show the controls following cursor moves on an open dataset. What I have to pin down is the close/open cycle: whether TTolvaDBGrid and TJxFormatEdit hear of Close and Open themselves, or whether the form has to call Refresh. The symptom I want to rule out is a grid that keeps showing the old row count after Close, or an edit that keeps "Salbe" after a reopen with different rows. I would rather have the bound controls react to the dataset's own state notifications than add a Refresh call in every window. The second way would be easy to forget, and the first keeps the binding in one place.

The test binds a grid and a NAME edit to the five-row GRID_DEMO dataset. It closes the dataset and expects rowCount 0 and an empty text. It then reopens with ORDER BY ID DESC, so the first record differs. It expects five rows, CurrentRow 0, and the edit showing the dataset's current NAME, which is not "Salbe". Comparing against FieldByName keeps the test independent of the demo data's exact order.